The include block at the top of the calc source file is out of order. The errorbox header sits between the app headers, and the platform/ui headers come before platform/platform.h. I want the includes sorted consistently so the list is easy to scan and future additions merge cleanly.

Right now the file opens with its own header, app/calc.h. The remaining includes are mostly alphabetical, with two exceptions. First, platform/ui/errorbox.h sits between app/captions/captions.h and app/windowfont.h. Second, platform/ui/anchors.h and platform/ui/pagecontrol.h come before platform/platform.h, although a plain path sort puts platform/platform.h first. So the grouping follows neither the directory layout nor a strict sort.

I'll keep calc.h first and its blank line after it. I'll move errorbox.h into the platform/ui run and place platform/platform.h ahead of anchors, errorbox, pagecontrol, tabsheet and windowplacement. The set of headers stays the same, so no symbols should change. The one risk is a header that quietly depends on something an earlier include pulled in. Errorbox now comes after several headers it used to precede, and anchors and pagecontrol now follow platform.h, so the file needs to be recompiled to confirm it still builds. That clean build is the only check this needs.